Before saving over an existing IBA data format file, the program warns about what the save would lose, but that list is incomplete. It misses a layer's thickness variation when its roughness is off, and another program's additions to this program's own document. The backup also replaces or writes through files it should not, such as symbolic links or this program's documents carrying another program's additions. The warning should list everything the save would actually drop, opening a document should report the same in its remarks, and the backup should never clobber anything but a plain copy of the file or this program's own earlier save.

Today WhatSavingOverDrops describes what is lost in fixed categories: further spectra, another program's simulations and foreign constraints and notes, and for another program's document, elements the program does not write back. A file this program wrote counts as fully kept. That misses values that do not round-trip, such as a layer's thickness variation when roughness is off, and foreign additions inside our own document. So I'll do it empirically. I read the file quietly, which takes the first spectrum without asking, shows no dialogs and discards the read messages, through a TQuietRead guard on gQuiet. Then I write that model into a fresh template and compare it with the file. Any element holding a value absent from the written copy is reported. Enumerating more special cases would go stale the same way, and the comparison covers them all. Opening a whole document should name the same items in its remarks, so the two paths have to share the comparison.

The backup naming needs tightening too. The plain name run.bak.xml is reused only when nothing is there, or when a regular file holds the current contents or an earlier save of this document holding nothing we don't write. Otherwise, including a symbolic link wherever it points, which I check with lstat, the next free run.bak2.xml, run.bak3.xml and so on is used. Tests should cover a thickness variation with roughness off, an own document with a foreign element, a symlinked backup name, and backup names that are all taken giving an empty result.